The frequency view tests split closely related behaviour across many separate cases. Each one pays for a full fixture setup, and the suite's case list is longer than the behaviour it covers. The redraw-recentring and stale-Bode-curve checks belong with the case that already covers titles, point counts, flat unit responses and odd headers. They should become a continuation of that case, and its name should say what it now covers. Every existing assertion must keep passing with the same meaning. Nothing the old separate case relied on from a fresh fixture may be lost along the way.

Right now the frequency views test file has one case that checks titles, point counts, the flat response of a unit impulse and odd headers, ending with a modal check at a 1 ms gate. A separate case checks that a redraw recentres Bode and fractional octave curves on the zoomed range only, and that a gate typed in another view leaves no stale Bode curves. Both use the same fixture and the same loaded impulses. The same consolidation is happening in the frame, options and dispatch tests, so I want this file to follow the same pattern: one case per related area, with a comment marking where each former case's story begins.

I'll append the redraw and stale-gate sequence to the end of the titles case and rename that case so its name lists the new coverage: recentring and no stale Bode curves. I'll keep the former case's name, written out as a sentence, as a comment at the join, so a reader can still find where that part starts. Its internal comment about a gate typed in another view stays as it is.

The real risk in merging is state left behind by the earlier part of the case. The old standalone case started from a fresh fixture. Now it runs after code that changed set.FractOctRes, several gate times, the modal gate, and whatever display state the modal and fractional octave calls touched. LoadImpulses(2) is called again, and host.norm and FreqGraphFrame.XStart and XFinish are set explicitly, so those are covered. host.displayRes is not. The earlier part probably leaves it at a different value than the fixture gives. Because the recentring average depends on which points are drawn and filed, I'll set host.displayRes to 4 before CountRoutines. I believe that is the value the standalone case got from the fixture, but I should confirm against the fixture setup.

I also need to think about settings the later block does not reset. FreqRespGateTime is set to 20 explicitly before the Bode click, which is what the 50 Hz first-point check (1000 / 20 ms) depends on. ImpulseGateTime is set by typing "15" and then checked. The earlier modal gate of 1 ms feeds only into UpdateModalDisplay under kModalSliceView. There, the check that matters is only that it does not fill the Bode cache. I'd still like to confirm that LoadImpulses(3) resets the per-set headers, because otherwise a leftover gate could change which slots get computed. CountRoutines resets the counting, so Computed() starts empty no matter what the earlier part ran.

Nothing outside the test file has to change for this file. The psychoacoustic branch keeps its check that the curve is not recentred: YValues[50] still equals XValues[50] / 100. Bode and fractional octave still have to average to zero within 1e-4 over the 1000 to 2000 Hz window.

What the merged case must pin down is unchanged. A redraw of filed curves computes nothing. Only the zoomed range drives the recentring, and psychoacoustic curves are left alone. A gate typed in the impulse view, followed by a modal update, makes the next Bode click recompute all three slots at the current frequency gate. A second Bode click then serves from the cache. If any assertion starts failing after the merge, that points to leaked state I haven't reset, not to a change in behaviour. I'd fix it by resetting that state explicitly, not by loosening the check.